The media-server-address fuzz target plays a whole call to Bob, with his card and his ring, for every input. Every input therefore reaches the same large block of edges, which tells the fuzzer nothing about the configuration texts under test and takes most of each input's time. The target should still reach the address lookup from a call, but stop the call right after that. Full call flows stay with the requests and round-trip targets.

Today the target registers an address, then sends a kCmdCall request for room "s1" with member 2001 and the extend set to a real object naming an rtc type. The plug-in answers with the server address, which is the part this target exists for. It then goes on to store, send and ring the whole call. That tail is the same whatever the fuzzed texts say. It costs most of each input and gives the fuzzer no signal about the mediaServerAddr and per-network keys that the description and value feed.

The plug-in builds the address answer before it reads the call's extend. So I give the call an extend it refuses: "[]", an array rather than a JSON object, kept as a named constant with a comment. The call then ends after the address is produced, with nothing stored, sent or rung. I considered cutting the call off later or stubbing the network, but that would need hooks, and a refused extend uses behaviour the plug-in already has. The comment saying the room has no cached token goes, and the file header explains why the call is cut short.

The ordering is the edge case. If the extend were ever parsed before the address lookup, this target would quietly stop covering anything, so that order is worth a look whenever the call path changes. Full-call coverage still has to come from the requests and round-trip targets.